On the bill form, Tab does not move through the fields in the order they appear on screen. The lookup buttons beside the partner and our-side name fields, the add buttons beside the delivery combos, and the Cass reset button are not reached right after their own fields. The identity block, delivery block, work block, remark memo and lines grid are not visited in layout order either. Keyboard-only users, who fill these forms quickly, lose their place. Tab should follow the layout, each button directly after its field, and end at the detail grid.

Today TfrmBill builds its sections in buildIdentity, buildDelivery, buildWork and buildRemark, and then puts grdDetail into a splitter. Nothing sets a tab order. Qt therefore falls back to widget creation order. The fields are created through helpers, and the buttons are made inside withButton cells, so that creation order is probably different from the grid positions. A button such as btnCout or a delivery combo's plus button can end up far from its field in the chain.

I want one ordered record of the focusable widgets, kept in the same order they are laid out. I'll add a QList<QWidget*> m_tabOrder member and append to it at the points where each widget is placed. In the identity pair lambda I append the field. Right after the name pairs I append btnCout and btnOur. In the delivery loop I append each combo and then its plus button. I append edtCass followed by reset, each work field in its loop, and memTmemo. After the splitter is built I append grdDetail, then call setTabOrder on each consecutive pair.

I could instead write one long explicit setTabOrder sequence in the constructor. That would repeat the layout and drift from it whenever a field moves. Recording order at placement time keeps the two together. This relies on the constructor calling the build functions in the order identity, delivery, work, remark. That is the order the test expects, but I still need to confirm it in the constructor. A chain built from pairs also handles a list of size one or zero, because the loop starts at index 1.

Row-major order in the identity grid means Tab goes across a row of four pairs and then down, with the button after the name field in column 0. Widgets in a withButton cell are placed through the cell layout rather than the grid. They still get appended, because the append sits after the if/else. The labels stay out of the list.

The test should open a bill in browse mode and check that every caption ending in "：" has a buddy. It should then walk nextInFocusChain from edtBillCode, with a bound to avoid looping, and collect the named widgets that take tab focus. The checks are: btnCoutName comes right after edtCoutName, btnAddDeliverMode right after cbbDeliverMode, and btnResetCass right after edtCass. edtOurFax comes before the delivery combos, the Cass reset before cbbOperation, and edtAuditName before memTmemo. grdDetail comes immediately after memTmemo. The test then quits through btnQuit.